When a headless script is refused or one of its lines fails, the message goes to stderr bare: no program name in front, and text taken from the script is printed as it comes, so control or direction characters can reach the terminal. Other parts of the program already write their messages as one escaped line starting with the program name. Script messages should follow the same rules: prefixed, escaped, one line per message, and with long script text still cut short. That keeps terminal output uniform and lets the escaping rules live in one place.

Right now `HeadlessScript::onWait` prints a refusal with a plain `fprintf(stderr, "%s\n", ...)`, and `fail` prints "script line %ld: %s" the same way. Neither adds the program name, and neither escapes its text. The file also has its own `shown()`: a loop that decodes UTF-8, turns broken bytes and non-printing characters into \xNN, and stops at `kMaxShownBytes` with "...". The shared messages module already has an escaping function built on the same loop, but it has no length limit. So there are two copies of one rule that can drift apart.

I will give the shared escaping function a maximum-bytes form that cuts only at the end of a character and appends "..." when the text is longer. The unlimited form then becomes that form with no limit. `shown()` shrinks to a call to it with `kMaxShownBytes`, and both stderr writes go through `tell`, with the line number passed through `std::to_string`. I prefer this to keeping `shown()` and just adding a prefix, because that would leave the duplicate loop in place. One edge matters: `what` often already holds `shown()` output, and `tell` escapes it again. The header says escaping twice changes nothing, since \xNN is printable ASCII, so no \x5C sequences should appear. The `problem` string from `nextCommand` is escaped by `tell` but not cut by it, so I need to check that any script text inside it is already cut.

The include of the non-printing header gives way to the messages header. I still need to check whether `Utf8.h` is needed here, and whether `tell` resolves without qualifying `platform`. Tests should pin down four things. A failure line reads "NAME: script line N: ...". A control byte in a script line appears once as \xNN. Overlong text ends in "..." without splitting a character. The unlimited escaping function behaves exactly as before.